The unit list's tests leave two display rules unchecked. A unit name containing a byte that is not valid CP932 text should show that byte as a single '?' and the rest of the name unchanged, matching what the address dialog shows for the same name. A KZ300 firmware sub-version with a zero byte should still be displayed in full, not treated as missing. Both rules need tests so they cannot drift unnoticed.

The Name column tests cover two cases today. One is a full 100-byte name. The other is a unit made with makeUnit('%') whose name is empty. Nothing checks a name the unit sent with bytes that do not decode as CP932. Elsewhere, names now travel as raw bytes: the simulator can take them as hex, and the address dialog shows a bad byte as '?' while sending the bytes back unchanged. So the list cell should follow the same rule: one '?' per bad byte, no truncation, no dropped neighbours. I add a case with "AB", then 0xFF, then "CD", expecting "AB?CD". The literal must be split after \xFF, because otherwise C and D would be read as more hex digits of the escape.

For the firmware column, the KZ300 rows cover a sub-version of 0x02,0x10 ("2.10"), no sub-version at all ("0.123 " with a trailing space), and high nibbles. A zero byte is the risky case. Code that checks "is there a sub-version" by testing byte values, rather than whether the bytes are present, would print the empty form. I therefore pin 0x02,0x00 to "0.123 2.00" and 0x00,0x12 to "0.123 0.12". If either test fails, the formatter needs a look. The KZ330 row stays as it is: it still ignores the sub-version.